The About box and the table panel use fixed colours: pure white, silver headers, lime selection and black text. Under a dark desktop theme they show up as bright white patches, and they do not match the rest of the UI. They should follow the desktop palette, and the text drawn on them must stay readable.

Right now TAboutQuillon copies its palette, forces QPalette::Window to Qt::white and sets that palette back. Its paintEvent draws a white halo and then the name in a fixed navy, so on a dark theme the result is a white sheet that clashes with everything else. The fix is to give the box the Base background role with autofill, so it takes the desktop's base colour. Then the halo has to use that same Base colour, not white. The navy should be lightened when it sits on a dark sheet; I plan to use LegibleOn from the shared palette_colours helpers for that. Setting Base on a copied palette would also work, but a palette copy does not track later changes to the application palette, so the background role is the better choice.

The table panel needs the same treatment. Headers should use Button and ButtonText, cells Base and Text, and selected rows Highlight and HighlightedText. Red text has to stay legible on whatever fill it lands on. The panel caches its drawing in an image, so it also has to redraw when the palette changes. In this test file I'll rename the About-box test and assert backgroundRole() == QPalette::Base instead of checking for a white Window colour. The table tests should compare pixels against palette colours rather than lime and white.